A test host hands plug-ins a "Default" UI manager. A test has no way to decide how that manager answers the plug-in's yes/no questions, such as whether to keep waiting for a server reply, or to see what it was asked. Tests of those flows need to script the answers and check the questions.

The host registers a UIManager as the named "Default" IUIManager. The host test only checks that it can be found by that name and what its name is. New services now call GetUIManager()->AskYesNo. The status query is one: each time a wait runs out, it asks whether to go on waiting, and it stops if the answer is no. Tests have no hold on that manager today. So I want the host to expose it through a UI() accessor, which is valid while the host is started and backed by a Ref<UIManager> member. That means including the UI manager header and updating the header comment.

The manager itself needs an answerer that the test can swap in, plus a record of every question asked. It should be a plain function from question to bool, not a fixed queue of answers, so a test can answer by what the question says. With no answerer installed the default must be "no". That way an unattended run never waits forever, and no question goes unnoticed, because each one is still recorded. The test should pin three things: the "no" before any answerer is installed, an answerer that says yes to one question and no to another, and the full ordered list of questions including the one asked before the answerer existed.